Each piece of process-wide state, including the main bundle's info dictionary and its cache of parsed strings tables, hand-rolls the same scaffolding: a leaked singleton, a mutex locked at every call site, and a process-reset hook that clears fields one by one. It is repetitive and easy to get wrong. A new field can be missed by the reset, and a call can forget the lock. The bundle code should sit on the project's shared pattern for locked, resettable process state. Behaviour must stay the same: info lookups and overrides, localized-string fallback, and clearing on reset.

Right now `BundleState` carries its own `std::mutex` next to the lazily built `info` and the `tables` map. `state()` heap-allocates it once and registers an `onProcessReset` hook that takes the lock and resets `info` and clears `tables`. Every accessor locks `state().mutex`, and most call `infoLocked()`. `Bundle::mainBundle()` also calls `state()` just so the reset hook is registered early. The other holders of global state, such as system info overrides, device facts and user defaults, repeat the same shape. So I want the bundle to use the shared holder instead: `processState<BundleState>()`, reached through `state()`, which returns a `ProcessState<BundleState>&`.

With that holder, the mutex disappears from the struct. `infoLocked()` becomes `infoDictionary()`, because "locked" no longer describes how it is called. Each accessor becomes a `with` call that receives the state under the lock. `setInfoDictionary` replaces a single field, so `write(&BundleState::info, info)` fits it directly. I am counting on the holder's reset putting back a default-constructed `BundleState`, meaning an empty `info` and no tables. That matches what the old hook did by hand, but I should confirm it in the holder. If it holds, the explicit `state()` call in `mainBundle()` has no job left and can go.

The awkward part is `localizedStringForKeyValueTable`. Today the lock guard lives inside the folder loop, and the body uses `continue`, `return` and falls through to `break`. Inside a lambda none of those reach the loop. I need the lambda to report three outcomes. The first is that this language has no such table, so the loop continues. The second is that the table exists and has the key, so we return the text. The third is that the table exists without the key, so we break, because the first language with the table decides. An `std::optional<std::optional<std::string>>` carries exactly that: outer empty for no table, inner empty for a missing key. It reads a little oddly, so it gets a comment. Reading and parsing the file stays under the lock, as it does now, and a damaged table is still cached as an empty `Dictionary` so its keys fall back.

One thing to keep in mind is that `infoDictionary()` runs inside `with` and may read the bundle's own Info.plist. That was already true under the old lock, so nothing new nests there, as long as nothing on that path calls back into bundle state. `infoString` returns a copy of the string and `objectForInfoDictionaryKey` returns a `Value`, so no reference escapes the lock. `Bundle::infoDictionary()` also still returns a copy wrapped in a `Value`.

The `<mutex>` include goes, since this file no longer names a mutex. The other state holders are moving to the same helper. The bundle file only has to be consistent with it.

Tests should pin down the following:
- After a process reset, an override made through `setInfoDictionary` or `setInfoValue` is gone and the built-in keys come back.
- Setting a null value through `setInfoValue` erases the key.
- For localized strings, a missing table in the most specific folder moves on to the next folder.
- A table that exists but lacks the key stops the search and returns `value`, or the key itself when `value` is empty.
- A damaged table counts as present.
- The tables cache is cleared on reset, so a table changed on disk is read again afterwards.